The schedule JSON tests are two overlapping cases that each decode one document, poke at a few fields, and then compare the re-encoded text. A monthly rule with a day of month has no encoding check at all, so nothing confirms it is written back faithfully. I want one test that round-trips a one-off schedule, a weekly rule and a monthly rule, and shows that absent parts stay absent. It should also keep the check that weekdays are read as a set. The result should be shorter and cover more.

Right now `OneOffScheduleLeavesTheRuleOut` decodes a schedule with no rule, checks that `repeatRule` is empty, and compares the compact encoding. `RuleReadsWeekdaysAsASetAndOmitsAbsentDayOfMonth` decodes a two-weekly rule with weekdays `[6,2,6]`. It checks the set `{2, 6}`, that `dayOfMonth` is absent and that `times` is empty, then compares the encoding. Most of those field checks repeat what a text comparison already proves. The monthly shape, with `dayOfMonth` present and `weekdays` empty, is not exercised by either test.

I'll turn this into a table of canonical texts. For each one, `encodeCompact(encode(decode(text)))` must equal the input exactly. If the texts are canonical, one equality covers presence and absence. If the one-off output gains a `repeatRule`, or the weekly output gains a `dayOfMonth`, the comparison fails. That makes the separate `EXPECT_FALSE` checks unnecessary. The texts have to match what the encoder writes. A zero start date comes back as `0.0`, as the current expectation shows, so those entries use `0.0`. Weekdays come out sorted. A monthly rule writes `"weekdays":[]` before `"dayOfMonth":31`. I pick 31 because it is the end-of-month value most likely to be clamped by mistake.

Deduplication can't be tested by round trip, because `[6,2,6]` isn't canonical. It also uses `startDate` `0`, which the encoder would not write back unchanged. So I keep one direct check that decoding that input gives weekdays `{2, 6}`. The related test files are being made more compact in the same way, and this keeps the schedule tests in line with them.